Transfers in a run go as fast as the link allows. On a shared or metered line, that can crowd out everything else. Users want to set a bandwidth cap in KiB per second, with 0 meaning no limit. The cap should cover a whole run: all of its connections, uploads and downloads share one budget, rather than each connection getting its own. A run that waits on the limit should still stop promptly when the user cancels it. A short transfer should not come out in one unthrottled burst.

The TCP connection's data paths never pause. ReadUntilClosed first hands anything already in FInputBuffer to the sink. It then loops, receiving into a buffer sized from DataRecvSize, or 32768 when that is not positive. Each piece goes to the sink and is reported through DoWork. WriteFileData reads the file in chunks sized from SendBufferSize, with the same 32768 fallback, and sends each chunk straight away. Nothing limits the rate, so one connection can fill the line, and a pool of connections fills it several times over.

The settings now carry a shared TRateLimiter, created once per run by WithRateLimiter, and ConnectAndLogIn assigns it to the client's RateLimiter. The connection presumably picks it up from there, which I still need to check. At this level I call the limiter after every chunk that moves: after the buffered bytes are drained, after each recv, and before each send. Charging before the send holds bytes back rather than letting them out and paying afterwards. On the read side the bytes are already in the kernel, so throttling after the read is the best I can do. Pacing the reads still slows the peer through TCP flow control.

Chunk size matters as well. A 32 KiB step at a small limit would mean long sleeps and bursty delivery. A DataStep helper takes the configured size, or 32768, and caps it at the limiter's StepBytes(). Both buffers are sized through it. Keeping this in one helper stops the two fallback expressions from drifting apart. Cancellation is the main edge case. Take receives FCanceller, and when it returns false I raise WSAEINTR through RaiseSocketError. The existing error handling then treats it like an interrupted socket call. With no limiter set, Throttle does nothing and DataStep returns the old size, so unlimited runs behave as they do now. A zero-byte piece should cost nothing, and Take should handle it.

Elsewhere, the session threads call PlanTransfers before the batch of new files and before each changed file, probably to set up progress or pacing. The settings also need RateLimit stored. Tests should cover several things. A transfer of known size under a small limit should take at least the expected time. Two connections sharing one limiter should together stay near the cap. A cancel during a wait should raise promptly. Buffer sizes should never exceed StepBytes. Behaviour should not change when RateLimit is 0.